The class-list maintenance window ("توزيع الطلاب") is still called StudentsReorder. Its widgets carry names such as Combo4, Combo1, Command1, Command2, Command9, Label1, Label4, Text7, StuDelete and Image5_Click. These say nothing about what each control does, so the code and its tests are hard to read and review. Someone reading the odd-names tests has to hunt for what "Combo1" or "Command9" means. The window and its members should have names that say what they do. Behaviour, dialog texts and stored data must not change.

Right now the window type is StudentsReorder. Its header comments do the naming work: Combo4 is the class selector whose item 0 is all students, and Combo1 is the target selector, which holds Combo4's items without item 0. Command1 moves or copies, Command2 removes a class, Command9 adds one, and StuDelete deletes a student. Label1 is the move caption. Label4 holds captions, and entry 2 shows the name to delete. Text7 holds the edit fields in the order kind, class, grade, number, name, civil number, phone. The click handlers are Image5_Click and Combo4_Click. The odd-names test drives the window through all of these names, so every assertion there is cryptic unless you read it beside the header. Nothing is broken. The cost is readability.

I am renaming the class to ClassMaintenanceWindow, and its header and source move to match. The comments already describe each role, so I take the new names from them. Combo4 becomes classPicker and Combo1 becomes targetClassPicker. Command1 becomes moveButton, Command2 removeClassButton, Command9 addClassButton, StuDelete deleteStudentButton and Label1 moveCaption. Label4 becomes panelCaptions, Text7 editFields and Image5 toolbarButtons. ImNew becomes closePicture, Check1 busyCheck and Picture2 toolbarPicture. The handlers become onToolbarClicked and onClassChosen. I could leave the old names and add aliases, but that doubles the public surface and keeps the confusion alive. A clean rename is simpler, since every caller is inside the project.

Some things must keep their exact shape. The index meanings stay the same. The toolbar areas still run 0..5, with 4 opening remove-class and 5 opening move. panelCaptions[2] is still the delete caption. editFields keeps its seven slots in the same order. classPicker still has the all-students entry at item 0, which is why the test helper still sets index classIndex(item) + 1. Object names change too: the window's own objectName and the caption objectNames (Label4_%1 becomes panelCaption%1). Anything that looks widgets up by object name, such as screenshot tooling or other tests, needs a search before I call this done. A few names stay for now, including MyBorder, PicNew, SelectList, PicAddClass and PicRearrange. That is deliberate, to keep this step reviewable.

Every user of the window has to follow. Most are includes and constructions. The odd-names test switches its include, its unique_ptr type and every member access. The broader window test that builds a StudentsWindow fixture also moves to the new type and members. The same sweep renames other windows, for example the calendar and the import window, so those includes shift as well. I will grep for each old identifier and for the old header path so that nothing compiles only by accident.

There are no functional edge cases, because the logic does not change. The risk is a partial rename. For example, a signal connection or event-filter branch compared against an old member could silently stop matching, and only a runtime test would catch that. The event filter is installed on the captions and the close picture, so I will check that the filter's comparisons use the renamed pointers.

The existing odd-names tests are the right guard, and I keep their expectations word for word. The combo item lists are unchanged. The dialog texts stay the same: " سيتم حذف جميع الطلاب الذين في ", the refusal for moving into the student's own class, and "هذا الفصل موجود في قائمة الفصول". The stored rows after a move, copy, delete or class removal are unchanged, and so is Arabic-Indic digit normalisation producing "الابتدائي|أول|2|<null>". If all of these pass unchanged against the renamed members, the rename preserved behaviour.